An open dataset sizes its record buffers and key buffers from its row store's layout. Today the store can still load a section with different fields, add a field, lay itself out again or clear its field descriptions while the dataset is open. When that happens the buffers and the layout stop matching. Such changes should be refused with an EDatabaseError while the dataset is open. The store and the dataset should stay as they were, and the changes should work again once the dataset is closed.

Right now FieldList() on the row store hands out the descriptions mutably. Anyone holding the store, including a test, can clear them or move an offset. Nothing links the store to whether its dataset has buffers built on its layout. InternalOpen computes imageSize_, calcAreaOffset_ and bufferSize_ and fills keyBuffers_ from that layout, so a later LoadFromStream with longer fields leaves those buffers undersized. I plan to have the store carry a layout-fixed state. InternalOpen sets it right after the sizes are computed and InternalClose clears it. Every path that changes the layout checks it and throws "Cannot change the layout of a row store while its dataset is open". Fixing up the buffers after the fact would spread the problem through the dataset's code, so I want the guard on the store itself.

FieldList() can't guard clearing while it stays a mutable accessor. I'm splitting it: FieldList() becomes read-only and a separate MutableFieldList() holds the mutating calls and the check. That means updating callers, including Prepare's Clear and this layout test's SetOffset calls. For each blocked change, a test should confirm the message text and that RecordSize, the field count of 3, the row count of 2 and Verify() all come out unchanged. It should also confirm the dataset still reads its rows, and that loading the section works after Close.